In the stock-differences dialog opened from a reception, leaving the deposit field with Tab does not check the code the way Enter does. The description can keep naming the deposit that was there before, or accept a code that should be refused, and the differences may then be saved to a deposit other than the one on screen. Tab should name the typed deposit or refuse it. Refused codes are the receiving deposit and any deposit that does not exist. When a code is refused, the description is emptied and the field keeps the focus. The saved differences must go to the deposit the description names.

The differences dialog, frmDifStock, has a deposit field, TxtFields(0), and a description label, lblDescDep. My reading is that the code gets checked and the label refreshed only on Enter, or on a path that Tab skips. So a keyboard user who types a code and tabs away can end up with a label that disagrees with the code, and the grid and the save take whichever value is stored. That mismatch is the real harm. The operator confirms what the label says, but the stock moves somewhere else.

The fix belongs in the dialog's leave or validate handling, so that Tab runs the same check Enter runs. A valid code fills the description. An unknown code brings up "El depósito ingresado es inexistente". When the dialog is opened by a reception, the receiving deposit itself is refused with the message that the differences must go to another deposit. In every refusal the label drops to "..." and the focus stays in the field, so the old name never lingers. I'd rather share one check than add a second, Tab-only validator beside the Enter path, because two copies would drift apart again. The dialog's own unit tests cover both openings, the transfer (whose origin is refused) and the reception, against minimal tables.

The dialog tests alone don't prove the whole chain. The reception walk uses the demo data and real key clicks, and it has to show that what the label names is what gets saved. So I'm adding a recorded test to that suite. Article 100 of note 101 gets 20 typed, and the confirmation opens the dialog, whose label starts at "DEPOSITO DE DIFERENCIAS". The test types each code into the field and presses Tab. First "3", which should read "DEPOSITO ANEXO" and move the focus to the next field. Then "1", the receiving deposit, which should be refused with its message, the label "..." and the focus kept. Then "7", refused as nonexistent with the label again "...". Then "3" once more, which should read "DEPOSITO ANEXO" again.

Each refusal message has to be armed before its Tab, because the wait is set up ahead of the action. I also assert that nothing is left pending, so no message goes unnoticed. The per-article grid, frmDifStockGrilla, must propose "3" in column 4 of its one data row. The report question is answered No, and then Aceptar is clicked.

After Pendrix1_click("GRABAR") there must be no error and no pending dialogs. The movements must be exactly the three note lines plus one difference line, "2|000100000101R|100|4|3", whose last field is deposit 3. Reading V_MV_STOCK for article 100 grouped by deposit must give "1|20" and "3|4", so the differences landed in the annex and nowhere else. I'll also save a screenshot of the dialog after the accepted code.